The swap thread's mutex and its "job is over" condition variable are public members, and the compressed bitmap code locks them and waits on them directly when it finishes or cancels a swap-out. So the locking rules for a job's state are spread across two classes, and nothing stops other code from taking the thread's lock. I want the thread to own its synchronisation completely, with the bitmap only asking whether a job is over or telling it to stop. I also want the comments to state the ordering and ownership rules the code depends on, without changing behaviour.

Today TSwapThread exposes `Mutex` and the condition variable `Over` as public members. TCompressedBitmap::EndSwapOut takes `thread.Mutex` itself, then either waits on `thread.Over` until `FJob->Over()` holds or returns nullopt when the job is not over. CancelSwapOut takes the same lock, sets `job->Stop`, turns a Queued job into Stopped, and waits on `Over`. Inside the thread, Post, Later, SetReserve, TakeBlock, Recycle and Run all lock that same public mutex, and Run notifies `Over` after it writes the outcome into `job->State`. The logic is correct, but the rule "job state changes only under the thread's mutex" is enforced partly by code outside the class.

I will make the mutex and condition variable private, as `FMutex` and `FOver`, next to `FWake`, and give the thread two operations in their place. One reports whether a job is over and can wait for that first. The other stops a job: at once if it is still queued, otherwise at its next write, and it returns only when the job is over. Their bodies are the lines EndSwapOut and CancelSwapOut hold now, moved in. Each bitmap method then becomes one line guarded by `TSwapThread::Gone()`.

I considered handing out a lock or a callback so the bitmap could keep its own waiting code. That would still let outside code hold the thread's mutex across its own work, which is exactly what I want to stop. Two narrow operations cover the only two things the bitmap needs, and both sit naturally beside Post.

I also need to watch a few edge cases. With Wait false, the query has to read `Job.Over()` under the lock, and EndSwapOut must keep returning nullopt when the job is not over. That is just the negation of the query, so the early return stays as it is. The `Gone()` check has to remain in the callers, before `SwapThread()` is called, because after the thread is destroyed at exit every job it had is over and there is no lock left to take. In Stop, the Queued-to-Stopped change must happen under the lock so that Run cannot pick the job up between the check and the change. I should check that Run skips jobs that are already Stopped when it dequeues them. Once the job is over, reading `job->FileName`, `Checksum` and `Error` without the lock depends on the thread having written them before leaving Running, under the mutex. I will state that in the TSwapJob comment. I will also state that the owner does not touch the pixels while Write may be reading them.

The comments should carry the ordering rules. Tasks run before jobs, and a copy of tiles relies on that: it queues the emptying of a file and then writes its next swap file under the kept name. Topping up the reserve for a waiting undo also comes before swap-outs. The inline comment about the undo moves into the class comment. I will check whether the small tasks delete files or empty them, since the current class comment says deleting, and make the wording match what the tasks actually do. Nothing else should reference `thread.Mutex` or `thread.Over`, but I will search the project to be sure.

Tests should pin down the unchanged behaviour. A non-waiting EndSwapOut returns nullopt while a write is still running, and a waiting one returns the outcome and sets the file name when the job is Written. CancelSwapOut on a queued job leaves no file behind. CancelSwapOut on a running job returns only after the job is over, and it drops any file that was written meanwhile. Destroying the thread at exit with jobs still pending must not hang either call.